When a catalogue loads, every picture's header is read twice: once for its date, to build the date tree, and once more for its album names. On a large folder this doubles the header I/O for no gain. A load should take the date and the albums from a single read of each header, and fall back to the old path only where it has to. The benchmark suite also needs a way to show how close that single read comes to the cost of opening a file and reading its first 64 KiB. The comparison should cover one thread and two threads.

Today the date tree fills itself by building an ImageDateTime for each file, falling back to the modification time. After that, gatherAlbums calls AlbumRegistry::loadTagsFromFiles, which opens every file again through ExifTagUtil::getAlbumTags. Each JPEG is opened, walked and parsed twice in one load. JpegHeader's first read is also only 8 KiB. A camera header with its thumbnail is typically 20 to 30 KiB, so most walks probably need at least one more read.

I want one routine that reads a file's header once and returns both facts. That is HeaderFacts::of. It returns the date, whether that date is the file's own CreateDate (dated), the album names, and whether the albums were read at all (read). The date tree stores the albums per file as optionals alongside its file list. The loader then passes the ones it has to loadTagsFromFiles through a hash keyed by path, and files missing from the hash are read the old way. I am not making the registry depend on the tree. A hash keeps the registry ignorant of where the names come from, and the default of no hash keeps other callers unchanged. In gatherAlbums I check that the tree's file count matches the load's files. If it does not, the tree belongs to another load and I ignore it. Raising FIRST_READ to 32 KiB lets a single read cover nearly every header. I am also adding a JpegHeader::read overload that takes the size, so the path variant reuses the stat from opening instead of calling fstat again.

The edge cases matter for correctness. A picture whose date is not yet its own CreateDate must still take the ImageDateTime route, because that path may stamp the file. The single read is only a shortcut when dated is set and the date is valid. A non-JPEG has no albums, so it counts as read with empty names. A JPEG-named file that fails the content check falls back as well. A JPEG whose header cannot be parsed is marked not read, so the registry retries it. The year label still comes from ImageDateTime: through eraYear on the fast path, through getYearString on the slow one, and from the plain year only when both give nothing.

For measurement I am adding BM_HeaderFacts over the 2 MP corpus, on one and two threads. The sensible yardstick is the cheapest header read possible. For that, floorFilesPerSecond opens each file, preads 64 KiB and closes it. It strides the file list across the same number of threads, takes the best of five rounds, and runs in the same process, so cache state is comparable. The benchmark reports files per second, the floor and their ratio. It runs on real time because the work is spread over threads I start myself. A dated counter goes through DoNotOptimize so the reads are not dropped.

Beyond the benchmark, the header declaring HeaderFacts and the ExifFile and ImageDateTime helpers it calls (dateInHeader, userCommentIn, albumNamesIn, isJpegName) still need a look to confirm they exist with these meanings. The same goes for openRegularFile taking a stat pointer.

Tests should pin down a few things. HeaderFacts on a JPEG with a CreateDate and albums should give both, with dated set. On a JPEG without its own date, dated should be clear, so the tree takes the stamping path. On a non-JPEG it should report read with no albums. loadTagsFromFiles given a partial hash should read only the missing files and still register names in the files' order. gatherAlbums with a mismatched tree should behave as before.